Scan mode's ticks drift. When one tick fires late because the UI stalls or the serial write is slow, every later tick moves back by the same amount, so a long scan falls further and further behind its set term. Ticks should stay on a fixed grid counted from Start Scan. A tick that is late by a whole term or more should skip the missed slots and rejoin the grid, with no burst to catch up.

Right now cmdAuto_Click starts tmrScan as a repeating QTimer with m_scan.intervalMs(), unless the interval is 0. A repeating Qt timer re-arms from the moment it actually fired, so a late tick shifts all the ticks after it. Adjusting the interval as I go is not enough. The fix is to turn tmrScan into a single-shot timer and re-arm it at the top of tmrScan_Timer, before any work is done, with the time left until the next grid slot. I measure that with a QElapsedTimer, m_clock, started once in buildControls. A small ScanSchedule class in the scan code holds the grid: the start time in ns, the interval in ns (never below 1 ms) and a tick count. That keeps the logic testable without Qt timers.

Edge cases. If the next slot is already due, I recompute the tick count from the elapsed time and aim for the following slot, so skipped channels are not sent in a burst. I round waits to the nearest millisecond. Each wait is reckoned from the grid, not from the last wait, so rounding error does not add up. The test should cover an on-time tick, a tick 30 ms late, sub-millisecond lateness in both directions, a tick late by more than one term, and a restart building a fresh grid.